The calculator control has two display and sizing faults. With AutoSize on, which is its default, calling code can still make it larger than its keys, so it stops being the square its layout expects. Turning AutoSize off and on again does not bring the square back. Separately, once two or more decimal places are typed, the display shows digits past the fifteenth significant digit that come from the binary tail of the double. The calculator should stay exactly the square of its keys while auto-sized, and the fixed display should show 15 significant digits with zeros after them.

Right now SetBounds only enforces a floor: it takes MinimumSide() and passes the larger of the requested size and that side to TFcCustomPanel::SetBounds. A SetBounds(5, 6, 200, 220) or a SetWidth(300) therefore goes through unchanged. CanAutoSize is an inline override that returns false, so the auto-size machinery never proposes a size of its own. MeasureFont does call SetBounds with MinimumSide() for both dimensions, but that only covers the font path. Switching AutoSize back on after an explicit resize leaves the large bounds in place.

My fix makes CanAutoSize real. It reports MinimumSide() for both width and height and returns true, so re-enabling AutoSize should resize the control to the square. It becomes an out-of-line definition, and the header comment changes to say the control is the square of its keys rather than sized to its children. In SetBounds, when AutoSize() is true I force AWidth and AHeight to the side before the existing max. The floor still applies when AutoSize is off, so a larger explicit size is kept but a smaller one is not.

The display problem is in DisplayText. When FDecimalPlaces is 2 or more it uses FormatFloat with a "0.000…" mask of FDecimalPlaces - 1 places. For a value like 0.1234567890123456789 that prints every place the double can produce, so the places past the fifteenth digit are binary noise rather than what the user typed. I add a local helper, FixedText, that takes the value and the number of places. It gets the 15 significant digits and the exponent from QString::number in 'e' form with 14 places. If the requested places fit within those digits, that is Decimals <= 14 - exponent, plain 'f' formatting already rounds correctly. Otherwise I build the text from the digit string and pad it with zeros up to the places asked for. Small magnitudes get leading zeros after "0." first. Non-finite values and magnitudes of 1e15 or more fall back to FloatToStr, since a fixed form makes no sense there. The sign is added separately, and '.' is replaced with FormatSettings().DecimalSeparator so the existing separator handling in DisplayText still works. The exponent >= 15 branch can still be reached after the 1e15 check, when rounding to 15 digits carries a value just below 1e15 up to 1e+15, so it is a needed guard.

Edge cases worth covering are short inputs that must keep trailing zeros ("1.00"), a single typed decimal ("2.5"), long fractions, values with many whole digits and a long fraction ("1234567890.123456789"), and tiny values with leading zeros in the fraction. Negative values take the prepended-sign path.

The tests should pin down both behaviours. The first checks that AutoSize is on by default and that SetBounds and SetWidth are clamped to the square. It then checks that with AutoSize off, 200×220 is kept, and that turning AutoSize on restores the square. Doubling the font size should grow MinimumSide and the bounds with it. The second types each case after "c" into a shown, focused calculator, using the locale's decimal separator, and compares DisplayText with the expected padded output.